The GLFW and Win32 GUI backends each carry an identical block for starting the app. Each makes the frame step, fills in the app services (windows, repaint scheduler, painter, hotkey starter), creates the app and runs its frames. Each also keeps its own frame-step member. The two copies can drift apart. That startup should live in one place that both backends use. Each backend then keeps only its own shutdown ordering.

Today `GlfwGui::run` and `Win32Gui::run` each build a `FrameStep` over themselves as the `FrameHost` and the repaint scheduler. Each then fills `AppServices`, calls `create` and sets `app_` before running the step. Both hold a private `step_`. `app_` already lives on the shared `GuiFrameHost` base, and that base is the frame host the step drives. So the shared base is the natural owner. Both the startup and the `step_` member move into it as a protected `run_app`.

`run_app` takes the factory, the `WindowSystem`, the repaint scheduler and the painter factory. It gives the app back, so each backend still does its own teardown while the GL context is current. GLFW calls `shutdown()` unconditionally, while Win32 checks `shut_down_`. The step has to be made before the app, because the app's windows may ask for a repaint during creation. A null painter factory must still give a null painter. To verify, I would check that both backends still start, draw and shut down, with the painter and hotkeys wired the same as before.